The About box is built differently from the program's other fixed windows. It repeats its own twip-to-pixel arithmetic, font setup and window flags. It is also kept alive by a hidden global in the About module and deleted through a post routine, while the configuration window belongs to the resident program and is made at first use. The About box should be built and owned the same way as the other fixed windows, so there is one way to make such a window. What the user sees must not change: same layout, same ordinary font, and OK, Esc and the close box still hide it.

Today AboutBox derives straight from QDialog. It picks its own window flags, including the close button and the fixed-size hint, and sets the object name, icon and fixed size itself. It calls CentreWhenFirstShown and builds an 11-pixel font from QApplication::font(). It also carries a private twips() helper that divides by 15, and a pixelFont() helper. Each control is then given an object name and a geometry in separate steps. FixedDialog already does almost all of this for the configuration window. The About box was written apart from it because FixedDialog has no close box, swallows Esc, ignores close events, and always uses a semi-condensed face. The About box needs the opposite on each of those points.

So I don't want to copy FixedDialog's setup a second time. I would rather let FixedDialog take two choices in its constructor. One choice says whether the window has a close box that Esc also works like. The other says whether it uses the semi-condensed face or the plain one. The window flags come from the first choice, and it has to be stored, because keyPressEvent and closeEvent need it later. For Esc with a close box, I let the key fall through to QDialog::keyPressEvent, which rejects the dialog. In closeEvent I hand the event to QDialog instead of ignoring it. The default branch changes from a direct call to a break followed by the shared QDialog call, which behaves the same. The configuration window passes the old behaviour and keeps it, though I still need to check that its call site is updated.

AboutBox then derives from FixedDialog, with the close box and the normal face. I drop its twip and font helpers and use the shared twip rectangle from ui/Twips.h, plus a helper that names and places a control in one call. The name label's 16-pixel bold font is now built from the dialog's own font() rather than from QApplication::font(). With the normal face these are the same family with no stretch, so it should look the same. The two link labels keep placeLabel, because they may widen about their centre. They just receive the shared twip rectangle now.

Ownership is the other half. The free ShowAbout() in About.cpp, with its static pointer and qAddPostRoutine cleanup, goes away. The resident program gets a unique_ptr to the box, made at first use like frmMain, and a ShowAbout of its own that calls the box's member. I rename showModal(title) to ShowAbout() and have it read AppTitle directly, since every caller passed that anyway. About.cpp keeps SendMail and OpenHomepage. Any other callers of the old free ShowAbout still need a look.

One point needs care. FixedDialog's Enter handling differs from QDialog's: a push button is pressed only when it has the focus. ShowAbout puts the focus on OK, so Enter right after opening should still press it. I still want the existing key test to confirm this. The box must also be destroyed before the application is. Owning it from the resident program should give that, but it is worth checking the member order against the QApplication lifetime.

In the tests, the box can no longer be reached through a global. The test class should make one AboutBox in initTestCase, reuse it for every test the way the program does, and free it in cleanupTestCase. whileOpen then takes the box. The tests should pin down that the caption and name read AppTitle on every opening. They should also check that Esc and the close box both hide the box, that a key right after opening presses OK, and that the fixed geometry leaves nothing clipped.